The comment field stays exactly as high as its lines, capped at eight, even when the user enlarges the editor window. The extra room goes unused while a long comment scrolls in a small box. When the window is given more height, the field should take it and show more lines. Opening a long comment should also stay fast, and undo should never go back past the text that was opened.

Today the field's size policy is Expanding across but Fixed up and down, so a taller window never reaches it. `certainlyScrolls` only compares the text against `kMostLinesShown`, so a field given more height would still treat a long text as scrolling. I'm switching the vertical policy to Expanding. `fittedHeight` stays the minimum, and the header comment on `kMostLinesShown` needs to say the cap gives way when the field has more room. A new `room()` works out the line height the field really has: the viewport height less both document margins and the one pixel `fittedHeight` asks for beyond its lines. `certainlyScrolls` then takes the larger of the cap and the lines that room holds, plus one, so its shortcut stays conservative.

While in `fill`, I'm replacing `setPlainText`, which lays the whole text out twice, with a private `load`. It clears the document and inserts the text with undo switched off, so undo stops at the text given, and then clears the modified flag. The tests should compare a typed editor with one opened on the same text, both first given the same size from outside. They should also check that Ctrl+Z removes what was typed but never the loaded text.